The division test class currently builds its whole scaffolding itself. That covers the form object, the test host, a helper that wires query, provider, client dataset, data source and division together, a helper that reads a column as a list, and the teardown order. Other division tests need exactly the same setup. Copying it into each one would let the copies drift apart and make fixes tedious. I want this setup shared, so each division test only declares its own tables, rows and master/detail links. The existing test's behaviour should stay as it is.

Today DivisionTest derives straight from the engine test base. It declares a TParts struct holding Query, Provider, Client, Source and Divisao. It owns a QObject Form and a TTestHost, and creates the host in SetUp from Conn.get(). Its TearDown resets Form, then Host, then calls EngineTest::TearDown. A Make helper builds all five parts on the form and links them together. Make sets provider names from the table name, creates fields on both the client and the query, gives the client's fields an origin of "Table.Field", and marks the first field as pfInUpdate | pfInKey. It also sets the caption and name on the division and calls Loaded. A Column helper walks a dataset and collects one field's strings.

None of this is specific to the bill of lading scenario. Only the Conhecimento and Item tables, their rows and the MasterFields/DetailFields wiring belong to this test. New tests for labels, field rules and search-by-key on TVexDBDivisao will probably need the same master/detail form. That is why the generic part should move into a reusable fixture.

I am making it a base fixture class that extends EngineTest, not a set of free helper functions. The helpers depend on state the fixture owns: Form is the parent of every part, and Host has to outlive the datasets. Keeping the teardown order inside a base class makes it correct for every subclass. DivisionTest will derive from testing::DivisionFixture and call DivisionFixture::SetUp instead of EngineTest::SetUp. It keeps the IsSkipped early return. It drops its own TearDown and relies on the fixture's. TParts, Make and Column move into the fixture unchanged, and Master and Detail stay in the test as TParts members.

There is one ordering point. The host is created after the tables and rows are inserted, not inside the fixture's SetUp. So the fixture should offer StartHost() for the subclass to call once its schema is ready, rather than starting the host early. Starting it later also means a skipped engine never creates a host. The fixture's TearDown still has to reset Form before Host, so the division hooks come off before the host goes away. Reset on an empty pointer is harmless.

The fixture's header has to provide everything the test used through its old includes: TTestHost, the platform data classes and TField. Those includes now come from DivisionFixture.h, so I should check that the test still compiles with only that include and the ones it already has. The fixture source also needs adding to the test build target. With TVexDBDivisao's constructor now creating field rules, Make should still work as before. It does not call SetRules, so the default field rules apply.

The existing division tests are the check. They should pass unchanged on every engine parameter, with the same master/detail behaviour and the same Column results. That proves the move kept the setup identical, including the skip path on engines that are not available.